When a memory allocation fails on Windows, the process ends through abort(). The C runtime then adds its own "abnormal program termination" notice, or shows a message box in a windowed program. The process should instead end at once after our own message, with no runtime notice or dialog.

Today allocation_failed writes "memory allocation of N bytes failed" to stderr, flushes it, and calls std::abort(). On POSIX that is fine. On Windows the C runtime's abort adds its own "abnormal program termination" text to our message. In a windowed program it shows that text in a message box, which blocks a process that should simply end. I want one ending routine. On Windows it raises the system fail-fast service, the same thing __fastfail emits: int 0x29 with the reason in ECX, here FAST_FAIL_FATAL_APP_EXIT (7). On every other platform it keeps calling std::abort().

I write the interrupt as GNU inline asm with a "memory" clobber, then __builtin_unreachable so the function can be [[noreturn]]. The process ends with 0xC0000409, and no exception handler runs. The stderr flush has to stay ahead of it, because nothing else will flush. This assumes a GCC-style compiler on Windows. That needs checking against the Windows toolchain. A death test could pin the exit: the message on stderr, status 0xC0000409 on Windows, and no runtime notice.